The song list screen is being wired up, but the menu text package has no translated names for its difficulty levels 0 through 6. It has only sort captions and status strings. Each level needs a localized label in German, English, Spanish, French and Italian, so the list can show difficulties in the player's language.

The menu_texts package maps numeric ids to five-language tuples, in the order German, English, Spanish, French, Italian. The song list already has entries 12 and 13 for its sort captions, "By Title" and "By Level". Nothing labels the levels themselves. The screen factory is gaining a kSongListMenu case that builds a SongListMenu from the SongManager's pool, so the menu will probably look up level names by id. I'll give the seven levels a contiguous block, 90 to 96, so the menu can probably compute the id as a base plus the level index rather than keeping a separate table. Those ids are free between 13 and 139. I'll also add a comment there in the same style as the sort-caption comment.

I still need to check that nothing else in the package or other packages claims 90–96. I also need to check how SongListMenu handles a level outside 0–6, because no id exists for it. A test should confirm that each of the seven ids resolves in all five languages. It should also cover the accented strings, such as "Aufwärmen", "Fácil" and "Légendaire", so they survive encoding.